The station serves one client at a time, so a stranger that opens a connection and then sends its HTTP headers, or a WebSocket frame, a little at a time can hold the station indefinitely. A real user with the right pass phrase cannot get in. A client that floods the station with long request lines full of control and high bytes can also fill the log with unbounded, unprintable text. A connection should end if no pass phrase arrives within a fixed time, and the station should then take the next client. Whatever a client sends should reach the log only in bounded, printable form.

When the station accepts a connection it logs "Connected by" with the peer's address. It then calls readHandshake and either serves the client or, if the guess delay for that address is not over, parks it in waiting_ until answerAt. Nothing I can point to puts one overall limit on how long a client may take to deliver its handshake and pass phrase. The send side has SO_SNDTIMEO, but that bounds single writes, not a client that keeps sending a header line every half second. Each small read succeeds, so the station never gives up, and because it serves one client at a time, everyone else waits.

The fix I want is one deadline per client, set when the connection is accepted. It should be checked wherever the station reads from that client: while reading handshake lines, and while reading a frame that claims more bytes than have arrived. I'll add a passPhraseDue to Client, set to clock_.now() plus a kPassPhraseDeadline of 10 s. When it passes, the station logs "no pass phrase from <address> within 10 s: connection ended" and drops the client. A per-read timeout would be the obvious alternative, since the code already sets one for sending, but it is exactly what a trickler defeats. The limit has to cover the whole conversation.

There is one interaction to handle. A client parked by the guess delay is not being read from, and the delay is the station's own choice. So WaitingClient gets a since time. When the client is taken out of waiting_, its passPhraseDue moves forward by now minus since. Without that, a long guess delay could use up the client's deadline before it was ever served.

The flood is a separate but related problem. Request lines of up to 1 KB are apparently read whole, and if they are logged as they arrive, a client can write control bytes and unlimited volume into the log. The read and log paths probably need to escape anything outside printable ASCII. They should also cap how much one connection may log, and log nothing of the client's data once it has been let go. I still need to look at exactly where header lines are logged today.

On the test side, RemoteStation needs a port() accessor. I'll write a SlowClient that connects from 127.0.0.1, sends an opening, and then repeats a piece on its own thread with a pause in between. It counts as let go when send fails with something other than EAGAIN, or when a non-blocking recv returns 0. A 100 ms SO_SNDTIMEO keeps a full socket buffer from blocking the thread past the stop flag. In the tests, 50 ms of real time is half a second of the station's clock.

The first test covers two cases: a header line every half second, and, after a full handshake, a frame announcing 1000 bytes fed one byte at a time. Each case must show that the trickler is let go, that the "connection ended" line appears, and that it comes before "Connected by 127.0.0.2" from a real login with the correct pass, which must succeed. The second test floods 1 KB lines containing every byte except NUL and line feed. It checks that the log between "Connected by 127.0.0.1" and the ended line is at most 8192 bytes and contains only printable characters or newlines. It also checks that "X-Flood" never appears after the ended line, and that a real login still works afterwards.